The preset store's types and free functions (PresetTree, Bank, SubBank, CCPFileIO, PresetStoreConfig, createFileIO, isValidStoreName, SupportLibrary and the presets file-fault and lock helpers) are going to live in the trelmon namespace, next to ProgramRecord, which is already there. Afterwards, the multi-process store tests, the file-layer tests, the factory merge tool and the plug-in's preset session must still build. They must also behave exactly as they do now. Nothing about the store's behaviour should change. Only the names its callers use should.

This test file drives the preset store from several processes. A few helpers support it. findIndices resolves bank, sub-bank and preset indices. saveText and runOp take a StoreFileLock, call syncWithStore, and then perform one StoreOp. runInChild forks a child that builds its own PresetTree and arms a Kill fault at a given file step. The tests loop over the write, flush and rename steps, or they kill children at random. All of this code names PresetTree, Bank, SubBank, createFileIO and the presets:: helpers unqualified, so it relies on them being reachable from the global namespace.

The store is moving into trelmon, where ProgramRecord already lives. Once it moves, every unqualified use stops compiling. That covers the helpers here, the fixture's destructor calling disarmFileFaults, listedStore, the step table in AKillAtEveryWriteFlushOrRenameLosesNoWholePreset, and the trees built in RandomKillsStress and TwoProcessesShareOneSubBank. The same breakage hits the file-layer test, the merge tool's Merger and readNames, and the plug-in session's global gTree, createStoreConfig and usableName.

A using-directive for trelmon at the top of each file would be the quickest fix. I prefer to write the full trelmon:: name at each use. Test files often have their own helpers, for example readBytes and writeBytes in the tests and the merge tool. A blanket using-directive could pull in store names that collide with those helpers or make overload resolution ambiguous, and the source of each name would be harder to see. Explicit qualification keeps the store's types clearly apart from the test's own StoreModel, StoreOp and fixture helpers. Those stay in the global or anonymous namespace and keep their unqualified names. presets nests inside trelmon, so it becomes trelmon::presets::StoreFileLock, FileStep, FileFault, armFileFault, resetFileSteps and fileStepsTaken.

Some details need care. The steps array is a const array of trelmon::presets::FileStep, and every enumerator inside it needs the full path as well. That makes the line long, but it stays a plain rename. The runInChild parameter type changes along with its callers. StoreOp::Import and the other enumerators belong to the test's own struct, so they stay unqualified. The storetest::StoreFixture base and testsupport::TempFolder already sit in their own namespaces and need nothing. In the plug-in session, the anonymous-namespace gTree becomes a trelmon::PresetTree pointer, and the call becomes trelmon::isValidStoreName. storeConfig_ is probably declared as a trelmon::PresetStoreConfig holder in the session header, and that header still needs checking.

Any other callers the compiler reports will need the same treatment. That includes the header declaring PluginPresetSession's storeConfig_ and any other tool using the store. Macros such as TRELMON_QOVFFCT are not namespaced and stay as they are. The merge tool's lambda parameter and writeBytes signature take trelmon::CCPFileIO&. Tree methods reached through a tree object, such as tree.findBank or tree_.openParametresForWrite, need no change, since member lookup does not depend on the caller's namespace.

No new test is needed. The change is purely about names, and the existing tests are the check. The kill-at-every-step test must still see runOp return 0 on the clean run. The fresh listing must still match applied(baseModel(), op). At least one write or rename step must still be counted. The two-process test must still see each other's presets after the final sync. If the suite builds and these expectations hold unchanged, the move has kept the behaviour.